In the archive table model, the file-local column-count constant is named `ArchiveColumns`. That reads like a type or class name and breaks the project's convention of prefixing constants with `k`. Rename it to follow the constant naming style. Nothing about the model's behaviour should change.

The anonymous namespace holds a single constant, `ArchiveColumns`, set to 6. It is used in two places: `set_titles` uses it to emit `headerDataChanged` over columns 0 through `ArchiveColumns - 1`, and `columnCount` returns it for an invalid parent. The name has no `k` prefix, so it looks like a type rather than a constant. I am renaming it to `kArchiveColumns`. The value, the anonymous-namespace linkage and both call sites otherwise stay as they are.

Because the constant has internal linkage, nothing outside this translation unit can refer to it, so only these uses need updating. The remaining parts of the file probably don't reference it, but I'll search to be sure. A test would only need to confirm that behaviour is unchanged: `columnCount` still returns 6 for a root index and 0 for a valid parent, and `set_titles` still signals header changes across all six columns.